The geometry helpers carry their own drawing-to-device conversion (truncation, clamping, NaN handling) while the drawing-context layer also converts drawing coordinates to logical ones. Two conversions can drift apart. Keep one, owned by the drawing-context side, and let geometry stay device-agnostic.

Today the geometry module defines IPt2, kDeviceLimit, ToDevice, WorldToDevice and WorldLengthToDevice. ToDevice returns 0 for NaN, clamps to plus or minus kDeviceLimit, and otherwise truncates toward zero. WorldToDevice applies that to (x - ox) * scale and (y - oy) * scale. The conversion is really a drawing-context concern, and WorldToLogical in dc.h is meant to be the single forward mapping. I am deleting the geometry copy outright rather than forwarding it to WorldToLogical, so nothing can keep calling the old name. LogicalToWorld stays in geometry, and its comment will name WorldToLogical as its inverse.

Every remaining caller of WorldToDevice or WorldLengthToDevice, and any use of IPt2 or kDeviceLimit, has to move to the dc.h side. I still need to check that WorldToLogical keeps the same rules. The geometry test assertions on WorldToDevice go away: truncation of -3.4 and 20.8, clamping of ±1e300, NaN to 0 and infinity to the limit. Equivalent cases belong in the dc tests so these edge behaviours stay covered.